The file layer's interface still uses bare magic numbers in several places. Callers set layer options with raw numbers like 3 or 6, build memory specifications with the letters 'm' and 'b', and pass a plain integer as the description string id to Ui_File_SetInfo. The meaning of each value lives only in comments. Call sites and tests are therefore hard to read, and a wrong value is easy to pass. Each of these values should have a name that callers can use instead.

Today the header describes the options only in a comment: 3 refuses disk files when set to 1, 1 and 4 are kept for the memory kinds, and 6 is the stdio buffer size when above 0. In the source file, FLSetOption and FLGetOption each have their own switch on those literal numbers. FLOpen switches on spec->path[1] against the literals 'm' and 'b'. Ui_File_SetInfo takes its description as an int32_t. The tests repeat all of these literals, for example FLSetOption(3, 0) in SetUp and TearDown.

I'll name the options in an FLOption enum and the spec letters in an FLSpecLetter enum. The letter enum has a char base so that its values still compare against path[1] and can still be passed to FL_MemorySpec. For the description I'll use StringId from the string table header, which the UI state and status headers are moving to as well. The numeric values stay exactly the same, so the behaviour does not change. I'll replace the two parallel switches with a single OptionSlot lookup. That way set and get cannot fall out of step. An unlisted option still makes FLSetOption return kUiErrArg and FLGetOption return 0, and I'll note the -1 in the header. Options 1 and 4 get neutral names because nothing reads them.

Every caller of Ui_File_SetInfo needs to pass a StringId; that still needs a check. The tests should use the new names. A new test should set each of the four options to a different value and read each one back, to show that each option keeps its own slot. It should also check that an unlisted number is refused on set and reads as 0.